The layout of a synth instrument record is spelled out by hand in several places: the loader's upgrade of "V.2" records, the tune tool's writers for both layouts, and the test image builder. When one copy is wrong or falls behind, nothing catches it. Loading, upgrading and writing synth records should all follow one shared description of the fields, and a loaded record stored back should come out byte for byte the same.

Today UpgradeV2Record builds an 18-byte array from r[15] to r[25], with fixed zeros and ones in between, and copies it over bytes 14 to 31. That array is the loader's only statement of where each "V.2" field sits. Its comment also understates the move, because the LFO delay and the volume shift as well as the EG fields. The tune tool keeps its own copies in WriteV2Tail, WriteV3Tail and a head array, and HasFxOrMod lists the FX/MOD defaults a third time. I am putting one field table in module/SynthRecord.h, where each field has a "V.3" offset, a "V.2" offset if it has one, and a "V.3" default. The upgrade then reads every field into a fresh record and copies it back.

Because the whole record is now rebuilt, bytes that no field occupies are lost. I still need to check that the table covers the head bytes that used to be left alone, such as the 255 marker. The tune tool should derive HasFxOrMod from the fields that are not in "V.2", write "V.2" records from the table plus the unread bytes it keeps, and store "V.3" records through StoreSynthRecord. The test builder moves to TuneBuilder. A test should load a synth record, store it back, and require the same 32 bytes.